On the userspace WireGuard backend, `start` brings up the packet pump before the routes and DNS are applied, so the first datagram to the peer leaves before the network plan is in place. When applying the plan then fails, the pump has already talked to the peer for a tunnel that never comes up. I want nothing sent to the peer until the plan is applied. The pump's socket must still be tied to the physical interface, not to the tunnel's routes. Every failure point must release what it opened. The test for start order and rollback should cover this.

Today a userspace start resolves the endpoint, opens the TUN device and calls `start_pump` with the config, the device and the endpoint. Only then does it apply the plan. The comment there explains why. The pump pins its socket to the physical interface when it starts, so it has to start before the plan moves the default route into the tunnel. If apply fails, `pump->stop()` tears it down again along with the device. The trouble is that "the pump starts" covers two things at once. One is opening and pinning the socket. The other is starting the traffic, and with it the first datagram. Only the first has to happen before the routes change.

So I'm splitting the step in `WgSteps`. A new `open_pump_socket` opens, pins and connects the socket to the endpoint and sends nothing. `start_pump` then takes the device and that socket, and the first datagram leaves there. The order becomes: resolve, open the device, open the socket, apply, start the pump. I could instead leave `start_pump` where it is and have it hold back sending until told to. That would mean a second signal into a running pump, and a running thread that has to wait. Moving the start after apply is simpler. Opening the socket after apply isn't an option, because the pin has to happen while the default route still points at the physical interface.

The failure paths change too. If opening the socket fails, only the device is open, and it closes as it goes out of scope. If apply fails, nothing has been sent, so there is no pump to stop. The socket and the device just go out of scope, the socket first because it is declared later. There is a new case: `start_pump` can fail after the plan is in place. Then the restorer has to be rolled back explicitly before the error returns. The contract is that a failed `start_pump` has already released the device and the socket it took over. Both error paths keep the "starting packet pump" context.

The test fakes need to follow this. `fake_steps` gets an `open_pump_socket` that records "open socket to" plus the endpoint. It fails with "socket refused" when told to, and otherwise returns a socket whose deleter records "close socket". The fake `start_pump` takes the socket. On a forced failure it resets the device and then the socket, and returns "no more threads". `FakeBackend` holds the socket next to the device and releases both in `stop`, device first.

The test should pin down the exact event order in each case. On success, the socket opens before apply and the pump starts after it. Stopping gives "rollback", "stop pump", "close device", "close socket". A failed socket open closes only the device. A failed apply closes the socket and then the device, and never shows "start pump". A failed pump start with networking closes the device and socket and then rolls back. Without networking it only closes the two. The dropped-tunnel test also has to expect "close socket" at the end.

Beyond the test, the header comment and `WgSteps` need updating, and `default_wg_steps` needs to wire in the real `open_pump_socket`. The pump test rig probably also calls `tunnel::start_pump` with an endpoint, so it has to open the socket first. Any other caller of the old signature still needs a look.